The question panel can only be worked with the mouse. Keyboard users cannot reach the toolbar buttons, the question chooser or the minimise and restore controls, and screen readers get no names for them. Tab and the arrow keys should move between the buttons, Enter and Space should press them, and Shift+Enter on the demonstration button should ask for the slow demonstration. While the chooser sheet is open, Tab should stay inside it. Once a question is chosen, the keyboard should go back to the simulated window. When the panel is minimised, Tab should reach only the restore button.

Today the panel builds its toolbar from ClickLabel spots, one per CmdGN slot. It wires their pressed, clicked and moved signals, and only mouse presses drive them. The minimise control, LblMin, is a plain QLabel that reacts through the event filter to hover and clicks. None of these controls takes focus or carries a spoken name, so Tab does nothing useful and an assistive tool would find unnamed labels. The panel is also placed with a bare move to the loaded position, so nothing keeps it on the visible screen.

I want every toolbar spot to be a focusable ClickLabel with an accessible name taken from its caption text with the spaces removed. CmdGN[1] should then read as 下一题 and CmdGN[4] as 选题. Each spot also needs a visible focus mark. LblMin becomes a ClickLabel too, named 缩小试题窗口, with its clicked signal connected to minimise so that Space or Enter works. The tab order should put the toolbar ahead of LblMin. I prefer this to hanging a keyPressEvent on the panel that maps keys to slots. With the focusable label, the buttons, their names and the accessibility role come from one place, and the cover page already relies on it. The placement goes through placeOnScreen rather than a raw move.

The edge cases drive the behaviour. On question 1, 上一题 is disabled, so handing the panel the keyboard has to land on the first enabled button, CmdGN[1], not on the disabled one. While the chooser sheet FrmSelect is shown, it covers the toolbar, so Tab must cycle through the sheet and LblMin and never reach the hidden toolbar buttons. Pressing Enter on a number in the sheet chooses that question, hides the sheet and returns activation to the simulated window, because the candidate's next move is to answer. The key release that follows the press must stay inside the panel and not leak into the simulator. Shift+Enter on CmdGN[7] should behave like the right-button press and set demoSpeed to 2 and start TimStartYS. When minimised, Command2 is the only reachable control: Tab keeps focus on it, and Space restores the panel to 332 by 242.

The tests need the panel to be able to take the keyboard on demand. I will probably add a small takeKeyboard helper that activates the panel and focuses the first usable button. The new test then waits with QTRY_VERIFY for the panel to become active before it sends any keys, since activation is asynchronous.

minimiseAndRestore also has to change. The panel is now placed on screen, and a fixed setGeometry of 112, 84 no longer exercises docking in a meaningful way. I will size the simulated window to 800 by 600, show it, and move it so that its frame touches the bottom right corner of the primary screen's available geometry. The minimised panel should still dock into the window's corner. The expected top-left position stays as it is, and the test confirms that placing the panel on screen does not push the docked bar away. This needs the QGuiApplication and QApplication includes.

The keyboard test should pin down the following. Focus starts on CmdGN[1], and the spoken names match. Right followed by two Tabs reaches CmdGN[4], and Return opens the sheet with focus on CmTNO[1]. Ten Tabs never leave FrmSelect or LblMin. Return on CmTNO[3] sets CurQuestion to 3, hides the sheet and makes the simulated window active again. Shift+Return on CmdGN[7] gives the slow demonstration. The minimised bar restores on Space, while Tab leaves focus on Command2.